Reading a large CSV file for import is slow. Every byte goes through libcsv's per-character parser, even though most lines in a typical file have no quotes and are just commas between plain values. Reading should be much faster on such files. The fields, record ends, row numbers, malformed-input results and early stops that the visitor sees must stay exactly as they are now. That includes quoted fields that run over several lines, CRLF, lone CR and LF endings, blank lines, and a last line without a line break.

Today `ReadCsv` cuts the input into 64 KiB pieces (`kPiece`) and hands each piece to libcsv through `Parser::parse`. libcsv calls back `OnField` and `OnRecordEnd`, and those drive the visitor. Between pieces the loop checks `reading.stopped`, so a visitor that asks to stop is honoured within one piece. All the time goes into libcsv stepping through each byte, and for a line with no quote character that work is almost pointless. Its fields are just the runs between commas, and its end is the terminator.

My plan is to walk the input a line at a time. For each line I find the first CR or LF and note whether a `"` appears before it. If libcsv is not in the middle of a record, the line has no quote, and the line really ends in a terminator, I split it myself. I find the commas with memchr and call the same `OnField` and `OnRecordEnd` callbacks libcsv would call, so the visitor-facing logic (row counting, `fieldsInRecord`, `previousEnd`) stays in one place. Every other line goes to libcsv whole, terminator included. I prefer this to a second, separate parser, because any line I cannot be sure about still goes to libcsv.

The hard part is knowing when libcsv sits between records again. A quoted field can carry a newline, so after a line handed to libcsv, the next line may still belong to the same record. I add an `endedRecord` flag that `OnRecordEnd` sets. I set it before the `stopped` check, so it reflects what libcsv did even after a stop. I clear it before each libcsv call and read it afterwards. If libcsv reported no end, I keep sending lines to it. I also have to match libcsv's terminators. A CRLF must give two reports, CR and then LF, just as libcsv reports the CR and then the LF as an empty line. A lone CR gives `CSV_CR`. A blank line gives a record end with no fields, and `OnRecordEnd` already ignores that through its `fieldsInRecord` check. A final line with no terminator goes to libcsv so that its finish step handles it as before. One thing I still need to check is how `Parser` sets libcsv up. If libcsv trims spaces or tabs around unquoted fields, or treats a blank line differently from what the shortcut emits, the shortcut must do the same.

Stopping gets finer, not coarser. The shortcut checks `stopped` before each field, and the outer loop checks it before each line. The error path returns `reading.row` just as before, and `kPiece` is no longer needed.

Tests should compare the shortcut's output with pure libcsv output on mixed input. That means plain lines with LF, CRLF and lone CR; blank lines; empty fields such as ",,"; a quoted field spanning lines followed by plain lines; a line whose only quote sits mid-field; and a last line without a terminator. They should also check that a visitor stopping in the middle of a plain line ends the read with `Stopped` at the right row, and that malformed quoted input still reports the right row.